Tests cannot find out which tooltip a control shows when the mouse stops over some point. This matters now that controls can work out their hint from the pointer's position, for example one hint per chart legend row. The test input helpers need a way to rest the pointer at a client point and read back the tip text that appears, or an empty string when no tip appears.

The input helpers in this file can press, release and move the mouse by sending synthetic Qt events to the control's widget. None of them asks for a tooltip. Qt only asks after a hover delay, which a test cannot wait for reliably. I'll add `restPointer`. It moves the cursor to the global position and then sends a `QEvent::ToolTip` `QHelpEvent` straight to the widget. That goes through the same event filter that answers real rests from the hint source, and on to the widget's own handling for the stored hint. Afterwards I read `QToolTip::isVisible()` and `QToolTip::text()`. A null widget returns an empty string.

The hard part is state left over from earlier rests. A tip that has been hidden fades out and stays visible for a while, so a later rest that should show nothing could read the old text. To avoid that I hide every top-level `QTipLabel` before each rest. The test should check a text for each area, empty where the source gives none, the stored hint coming back once the source is cleared, and an exception from the source going to the error box.